The checker only understands discs mounted with the isofs driver, so it checks names from the ISO 9660, Joliet and Rock Ridge tree. When a disc is mounted with the udf driver, the mounted files carry the UDF tree's names instead. The check should follow the UDF tree in that case. A UDF name the driver can never show should be reported as missing, not looked up.

Right now check_visible builds mount_root/relative_path/name and counts the entry as visible when the name is non-empty and access(path, R_OK) succeeds. In debug mode it prints the path with OK or BAD, and the ISO test flag still lets it pass. For UDF, some file identifiers are names the udf driver never shows under their recorded form. For those, the name I produce is only a printable form for messages. Probing it on disk is wrong, because it could match an unrelated file or give a false result.

So I give check_visible a showable flag that forces ok to false. It defaults to true in the header, so the existing ISO 9660 callers keep working unchanged. The UDF walker passes false when the UDF name conversion reports the name can't be shown. The empty-name guard stays as it is. A test should confirm that an unshowable name reports BAD even when a file with that printable name exists, and that the ISO test flag still behaves as before.